Walking the MFT of a large NTFS volume is slower and churns more memory than it should. Each record is fully turned into a node, including heap copies of its name and run list, before the walker notices that it is an extension record or has no name and throws it away. The node table grows one step at a time, even though the MFT's size gives a good estimate of the record count up front. Each 8 MiB read buffer is also cleared twice. The listing output should stay the same; only the time and allocations should drop.

Today `AddRecord` calls `ParseMftRecord`, which decodes the record, registers index extents, fills the node, mallocs a copy of the run list and copies the name with `CopyNodeName`. Only then does `AddRecord` check `node.name` and `node.id == 0` and call `ReleaseParsedNode` to undo it all. For records that are kept, it also copies the whole node before `AddNode` so that `CountNode` has something to read. That is probably because `AddNode` takes ownership of the name. So a throwaway record costs up to two allocations and two frees, and a kept one costs a separate name allocation plus a struct copy.

I'll decode first with `DecodeMftRecord`, then return early if there is no summary, no name, or the record number is 0. After that I fill the node from the summary. I'll move the non-name part of `ParseMftRecord` into a shared `FillNodeFromSummary`, so the run-list handling lives in one place and `ParseMftRecord` keeps its behaviour for other callers. I'll pass the name straight to an `AddNodeNamed` so the table stores it however it likes, with no separate malloc. Since the name is no longer owned by the node, `CountNode` can read `node` directly and the copy goes away. One point to check: dropped records no longer reach `RegisterIndexExtents`. Before, every decoded record registered its index extents, including nameless and extension records. I need to confirm that nothing relies on extents coming from those records.

In `WalkMft` I'll reserve table space before the loop. Each record is two sectors, so the estimate is the non-sparse cluster count times sectors per cluster, halved. I'll cap it at `kMaxWalkedRecords` so a corrupt extent list can't trigger a huge reservation, and the cap also keeps the narrowing to 32 bits valid. The `std::fill` before `ReadMftRecords` can go. `ReadSectors` is being changed to zero exactly the bytes that don't arrive (a clipped tail, or a short or failed read), so clearing in advance is a redundant second pass. I should verify that `ReadMftRecords` goes through that path for every sector it asks for.

Tests should check that listing a volume gives the same nodes as before: nameless and extension records skipped, record 0 skipped, resident files still getting `dataSector`, and run lists still attached. They should also check that a failed or short read leaves zeroed records that decode as nothing, rather than stale data from the previous chunk.